Today the audit trail's check looks only at the chain inside the log, so some changes to the trail still pass it. If the log's end is cut off, the log is emptied or deleted, or lines are edited and the hashes after them are recomputed, the check still reports the trail as intact. These cases should be reported as broken, at the right line, whenever the installation's key is available. A check may also be told which key to accept.

Two related problems need fixing as well. A named pipe in the log's place makes an append hang forever. Folders created for the log should be private to their owner.

Right now Append creates the parent folders with std::filesystem::create_directories and opens the log with O_WRONLY|O_APPEND|O_CREAT|O_NOFOLLOW. Opening a FIFO for writing blocks until some reader turns up, so the append can hang there forever. The new folders also get whatever mode the umask gives them. VerifyAuditLog walks each line, recomputes its hash and compares it with the "hash" member and the previous link. That only proves the lines agree with each other. A truncated file, an empty file or a missing file is a valid chain of fewer lines. A writer who edits line 2 and recomputes every hash after it also produces a valid chain. Nothing outside the log records how long the trail was or how it ended.

For the open, I'll add O_NONBLOCK. On a FIFO with no reader that fails with ENXIO, which I'll report as "not a regular file". After the open I'll fstat the descriptor and refuse anything that is not S_ISREG, then clear O_NONBLOCK again before the flock and the write. Folder creation moves to a MakeOwnFolders helper next to SaveFileAtomic. It mkdirs each missing folder at 0700 itself, starting from the outermost.

For the end of the trail, I'll write a signed head beside the log, in a file named by AuditHeadFileOf. It holds the line count, the last hash, a checkpoint hash every kHeadCheckpointEvery (100) lines, and the public key, and is signed with Ed25519 over the JSON dump without the signature. I considered signing every line instead. That would change the line format and cost a signature check per line, and it still would not show a cut-off end. One head anchors both the length and the content. WriteHead runs after the fsync while the flock is still held, so the head always follows the line it describes. The signer is optional configuration set through SetSigner, because the key may become known only after the log object exists. Without a signer, Append behaves as before.

To keep each append cheap, WriteHead carries the previous head forward when these things hold: its scheme matches, its hash equals prevHash, it has our public key, its "lines" is an unsigned number and its "checkpoints" an array, and its signature verifies. In that case the count is just incremented. The first line, with prevHash equal to kZeroHash, starts at 1. In every other case, such as a line appended without a signer or no head yet, LineHashes recounts the file. If the recounted last hash is not lastHash, no head is written. A head that cannot be saved is ignored, because the line is already durable and the next check will find the head stale.

In VerifyAuditLog, the chain check comes first. After that, a missing head file means the result is as before. Each of the following is then reported as broken: a head that does not parse or verify, a head signed by a key other than trustedKey when one is given, and a trail shorter than the head's "lines". For the short case, the message distinguishes "gone or empty" from "its end was cut". Checkpoints are compared in order, and the first one that differs narrows the break to the range after the last checkpoint that matched. The final hash is compared the same way. The header gains the default trustedKey parameter, SetSigner and TAuditSigner. Callers that own the key probably need to call SetSigner, and that still needs a look.

Tests should pin down several things. A FIFO at the log path must make Append fail with "not a regular file" without hanging, and reading it must throw. Folders the log creates must be owner_all only. For the head there should be a table of cases. An untouched trail must verify clean. A cut last line must break at 3 with "its end was cut". An emptied or deleted trail must break at 1 with "gone or empty". A line edited and re-chained by an unsigned writer must be caught. A head signed by a different key must be refused when trustedKey is given.